The function dialog has no way to ask for an explicit y = f(x) graph's analysis: roots, extrema, inflection points, intersections, derivative, integral, tangent and normal lines. The graph record already holds these settings, but the dialog cannot set them. Also, editing a graph should keep whatever the dialog does not show rather than resetting it. A third dialog tab should cover the analysis settings.

Today the dialog has only an Equation tab and a Properties tab. accept and acceptRegion each build a fresh record with document_.MakeGraph. So an Edit probably drops fields like showInverse or rootSize that neither tab displays. I want an Analysis tab that shows a graph's settings on PresetEdit and a blank Graph on PresetNew, and writes them back in commitGraph. If its read fails, for example on a bad position list, OK stops and the dialog stays open. For Edit, I keep a copy of the edited graph's settings and start the new record from it, rather than patching every field by hand. The tab only makes sense for the first form in Cartesian coordinates, so onFormChosen disables it otherwise.

This file needs the tab caption, the checkbox and edit captions, a tooltip for the positions edit, and a message for a list that is too long. The text "at most 50" has to match PositionList's upper bound. Tests should pin down what OK writes, that Edit shows the settings back, that non-numeric or overlong lists are refused, and that hidden fields survive an edit.